Reading a picture's properties always reads the whole fixed-size head of the file and allocates a fresh buffer for it on every call, even though a PNG, GIF or BMP, and most JPEGs whose frame header comes early, are settled by far fewer bytes. When many pictures are probed in a row, that is wasted I/O and memory churn. The probe should read only as much of the head as its results actually need. It should also stop taking new memory for each picture. The results must stay exactly those of the full head, zero past the end of the file.

Today ReadImageInfo allocates kHeadSize bytes, fills them with ReadAt from offset 0, zeroes whatever lies past the end of the file, and hands the span to PictureProbe::Head. I want to read a small first chunk, kFirstRead bytes in a single pread, into a buffer kept in the ImageProperty for its lifetime. I only read on when the results could depend on bytes past what arrived. For that, the caller has to know how far into the head Head looked. So Head gets an optional reach out-parameter, and its body moves into a private Scan that raises a running maximum, last, at every index it reads.

I prefer this to passing a valid length into Head and bounds-checking each access. That would touch every comparison in the walk and could change results near the edge. Tracking the highest index leaves Head's contract unchanged, since it still sees a full buffer that is zero past the file. The cost is being conservative. The start is 28, because the signature tests read no further than the BMP depth byte. In the start-of-image search I record p+2, both where the marker is found and where the walk stops. In the segment walk I record q+1 for each step, m+2 for the marker and length, m+8 for a frame header, and end-1 for an Exif segment's bytes. I still need to check that every other read in Scan lies under one of these marks. The memchr in the start-of-image search needs care in particular.

The tricky case is the reused buffer. Bytes past got may be stale from an earlier picture, and a short pread can return less than asked even though the file goes on. The rule stays the same in both cases: if reach is at most got, nothing stale was read. Otherwise I ReadAt the rest, zero-fill past the end, and run Head again. A separate ReadOnce on PictureFile gives the single pread.

The test should first leave the buffer full of a different JPEG, then probe files whose frame or Exif segment sits around the 4096 boundary. It should also cover a late start of image, a file of no format, and truncated JPEG and PNG files. Each result must equal Head over the full zero-padded head.